Some of our test sources don't match the project's formatting style. Long parameter tables and lambdas run past the line limit, and indentation and comment alignment vary from file to file. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to a test comes bundled with unrelated whitespace churn. Please bring the test files into line with the formatter's current output so that a formatting check over them comes back clean. Nothing about what the tests check, or the names they report, should change.

In this file, the `Utf8ToCp1250` test feeds a table of `TUtf8Case` rows through `INSTANTIATE_TEST_SUITE_P`. The call is laid out in the older style: arguments sit on a hanging indent under the macro name, some rows are packed two to a line (`Truncated` with `TruncatedThree`), and the name-generator lambda is squeezed onto one line. The formatter now wants something different. It aligns the macro's arguments after the opening parenthesis, keeps lines within the column limit, and breaks the lambda body out onto its own lines. The other test files show the same pattern: over-long `Values` rows and lambda entries get wrapped, trailing member comments get realigned, and `public:`, `private:` and `protected:` get a small indent. So this is probably a style configuration that moved on while the code stayed put.

The fix is simply to run the configured formatter over these files and take its output. I could hand-tune a layout I find prettier, for example keeping the table on a hanging indent with one row per line. But the formatter would undo that on its next run, and the whole point is to stop that churn. The same goes for turning formatting off around the tables: that would keep the old look, but it would leave unformatted islands that nobody keeps consistent. Accepting the tool's layout is the only option that stays stable.

What needs the most care is that the rewrite changes only whitespace. The table is mostly byte literals such as "\xE2\x82\xAC", "\xF4\x90\x80\x80" and "\xC5\xC5\x99", plus a `std::string("a\0b", 3)` built with an explicit length so the embedded NUL survives. Reformatting must not split, join or retype any of those literals. If two adjacent literals were ever merged, a hex escape could swallow the following character and quietly change the expected bytes. The formatter does not rewrite string contents, but I will still look over the result. The trailing comments (`// U+4E2D`, `// one per byte` and the rest) need to stay on the rows they describe, because they document which code point each case covers.

The test-name lambda must keep returning `row.param.name` unchanged. Parameterized test names come from it, and anyone filtering on names like `Table/Utf8ToCp1250Test.Converts/Euro` should see exactly the same set as before. The case list itself stays the same: same rows, same order, same expected outputs.

Beyond this file, the same pass applies to the other test sources that fail the formatting check. In the CRC and frame tables, the stream cases, the scripted transport and the driver fixture, the changes are likewise pure layout. Only files that are out of line get touched, so the change stays reviewable. A pure-whitespace change like this is easiest to confirm by checking that it is empty when whitespace is ignored.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the full suite still builds and passes, that the parameterized test names it reports are unchanged, and that a formatter dry run over the test directory reports nothing left to change. That last check is what keeps the files from drifting again.